When a lookup is asked while another page is still being committed, and that lookup's site fails at once (a proxy error, or a host that refuses the connection), the tab sometimes ends up showing the page from before instead of the failure page for the address that was asked. The address bar and the content then disagree, and the user never learns that their lookup failed. The tab should always end on the failure page for the last address asked, with loading finished, whatever was loading before it.

Both FailurePageController::loadingChanged and the WebEngineBrowser loading handler decide whether an ending load belongs to the program's own failure page by a flag set when that page starts: loadingOwnPage_ in one place and ownPageLoad_ in the other. The first end that arrives after the flag is set is taken to be the failure page's and is swallowed. A failing lookup asked while the failure page, or another page, is still loading can end before the engine reports that it started. Its end then consumes the flag, is treated as the failure page's own, and its real failure is never handled. In loadEnded, a failure also calls watch_.superseded() and so stops following the lookup. An older page whose load ends after the failure and stays in place is then never noticed as having lost the address.

I plan to decide by the URL of the ending load. If FailurePage::isPageUrl(info.url()) holds, it is the page's own end. Otherwise it is another load, and the usual failure handling runs. The flag is still cleared on every end, so a stale value cannot linger. I prefer this to keeping a queue of started loads, because the engine does not reliably report each start in order, while the URL of an end always says which page it is. In the controller, the response timer should be stopped only for a foreign load, since that is where the timeout check follows. In loadEnded I drop the superseded() call but keep stopping lostCheck_. The lookup stays followed until the failure page shows its address, so an older page that lands afterwards is caught like any other loss.

One edge case needs care. A failure page whose own load fails still goes through the earlier branch that reports the failed address. It is worth checking that no other caller relies on superseded() being called here.

The test binds a QTcpSocket on localhost without listening, so connecting to it is refused. Over several rounds it opens either a /b page or the start page, waits a varying short time, then opens a refused address that carries a per-round query. It then waits until the active browser's address is the failing one, its page URL is a failure page, and it is no longer loading. The failure message reports what was shown instead.